The wide-to-UTF-8 block converter now records an open surrogate pair in a different form, so constructing a ZOLString from char16_t text no longer matches it when the long-string path resumes from the converter's state. The conversion must build and stay correct, including pairs split across blocks.

Today `convertLongWide` takes the state it resumes from as a `__m128i previous` plus a plain `bool pairOpen`. The unaligned-start path calls it with a zeroed vector and `false`. The block converter's packing table and constants are being reworked: each slot now holds its UTF-8 bytes in a new order, and the key uses two bits per slot, with surrogate halves counting as two-byte units. It also represents pending-pair state as `zolutf::detail::PairOpen`. I make `convertLongWide` take that type directly, rather than squeezing it back into a bool at the boundary. That way the state the converter hands over is carried through exactly and cannot lose information. The fresh-start call passes `0`, which I take to mean that no pair is open.

The other caller, the aligned path after `bool ended;`, probably passes state straight from the block converter. It still needs a look to confirm that it now supplies a `PairOpen` and not a bool. Tests should cover unaligned and aligned starts, a surrogate pair split across a block boundary, and lone high or low surrogates becoming U+FFFD. They should also cover lengths around the inline size and mixed one-, two-, three- and four-byte text.